The ingestion code links libcurl directly. So do the HTTP session and transfer code, so the program cannot start on a system where libcurl is absent, even when HTTP is never used there. The wanted outcome is that libcurl becomes an optional runtime dependency. The program should start and run without it. HTTP transfers should fail with a clear reason, not crash. In ingestion, URL parsing should treat every URL as invalid when the library cannot be had, since nothing could be sent to it anyway.

Today the ingestion file's small Url wrapper calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. These are link-time symbols, so the binary carries a hard libcurl dependency. The Http transfer code and HttpSession are moving to a runtime-loaded table reached through platform::curlLibrary() and platform::loadedCurl(). Once they do, this file would be one of the places still pulling in the link dependency, so it has to follow. I swap the curl/curl.h include for the CurlLibrary header, which presumably still provides the CURLU, CURLUPart and CURLUE_OK declarations.

The subtle part is the missing library. In the Http code, perform() checks curlLibrary().table up front and turns absence into a Response error. Url has no error channel, so I decide at construction. If the table is null, handle_ stays null and valid_ is false, which is an honest answer because nothing can be sent to that URL. Every later use must tolerate the null handle. part() returns nullopt, set() returns false, and the destructor skips urlCleanup. Otherwise the destructor would go through loadedCurl() with no library loaded, or pass a null handle to it. I keep the check in the constructor so callers need no separate availability test. They already branch on valid().

Tests should pin two things. With the library present, parsing, part lookup and setting behave exactly as before. With the library forced absent, constructing and destroying a Url works without crashing, valid() is false, part() gives nullopt and set() gives false. I should also check that callers of Url in ingestion report an invalid URL sensibly in that case.